The `work` command accepts a checkpoint interval of zero and only finds out it is invalid after the costly engine setup. It should reject a zero interval first, with the same message the solver already gives, unless the segment is already finished.

Today `run_work` reads the task file and opens the `SegmentJob`. If the job is not done, it goes on to build the engine, keyed with the puzzle's dataset key. I expect the solver is where a zero `checkpoint_interval` gets refused. That means the user waits through engine setup only to get an error that the arguments alone could have produced.

I will add a check right after `job.done()` that returns an error built from the solver's own message constant in the solver header. Reusing it keeps the wording identical to the solver's, so both paths report the same thing. I need to confirm that constant is exposed from the header. I place the check after the done test on purpose: an already finished segment still succeeds whatever the interval is, because nothing would be computed anyway. The check sits after `SegmentJob::open`, so opening the job and its locking still happen first, but no engine is built.

Tests should pin down three things. With an unfinished job and an interval of zero, the call returns exactly the solver's message and does no engine work. With a finished job and an interval of zero, the call still succeeds. A nonzero interval behaves as before.